In Japanese, Qt's own standard texts, such as dialog buttons and the context menus of text fields, are translated only when Qt's translation files happen to exist in Qt's own installation. An installed copy of the program ships its own Japanese Qt translation files next to it, but they may not be picked up, so users can see English buttons. The program should try its own copy first and fall back to Qt's installed translations. The shipped copy contains the "qt" catalogue without all the parts it lists, plus "qtbase", and that combination must still produce Japanese texts.

The Qt translator is probably loaded only from Qt's translations path, as given by QLibraryInfo::TranslationsPath. That works on a development machine but not on an installation where Qt's own folders are not present. The installation does carry qt_ja.qm and qtbase_ja.qm in the program's folder, so I want the loading order to be the program's folder first and Qt's folder second. A subtlety is that qt_ja.qm is only a meta-catalogue that depends on the per-module files. When only some of those files are present, loading "qt" fails. Within a folder I therefore try "qt" first and fall back to "qtbase", which covers everything the program's widgets actually show.

I'll move this into a helper the tests can call, installJapaneseTranslations, which takes the application and the program's own translation folder. It returns the QTranslator it installed, or null if nothing loaded, so the caller can see which file won through filePath(). Startup code then has to call this helper with the directory it ships translations in. That call site still needs a look to make sure it passes the right folder and keeps the translator alive for the whole run.

The test should pin down both branches using real files. I copy qt_ja.qm and qtbase_ja.qm from Qt's installation into a temporary folder. With that folder, the helper must load qtbase_ja.qm from the copy, because "qt" lacks its parts. With a folder that does not exist, it must load qt_ja.qm from Qt's own path. Each time I remove and delete the translator so the two runs do not affect each other or later tests. If Qt's Japanese files are not installed at all, the test has nothing to copy and should skip rather than fail.